The long text boxes in the reading windows (the day's story, the saint's story, the Holy Week hour, the Bible passage and the rite) still mishandle mixed Arabic and digits. A reference such as "تك 1: 1-3" can come out with its range reading backwards, and the story and hour boxes are not held to the same paragraph-direction rules as the other windows. All of these boxes should lay out text the same way and stay read-only. The reading-window tests should check them through that common behaviour, and test cases that cover nothing new should be dropped.

Today each reading window builds its long text box as a plain QPlainTextEdit. FrmDisplay_Reading creates TextData that way and then calls Set_Reading_Box on it. The tests follow suit: they read the text with toPlainText() and hold a QPlainTextEdit* when they check the saint's font. The paragraph-direction checks only open the whole day, the passage, the commemorations, the chapters and the search results. The saint's story box and the Holy Week hour box never pass through them, so a range after a book name can be drawn backwards there without any test failing.

I am putting all of these boxes on one shared widget, Reading_Box, so layout and direction live in one place instead of relying on each caller to remember Set_Reading_Box. Keeping QPlainTextEdit and patching each window would leave the same gap the next time a box is added. In this test file that means including shell/reading_box.h, dropping QPlainTextEdit, and asking every box for its text through Text() instead of toPlainText(). That covers TextData, the Bible passage's Text1, the rite, FrmPain's Text_View and FrmSant's Text1. saintAppearance now holds a const Reading_Box* and still checks the font's point size, bold and italic. The box still has to expose font() for that to work, so I need to confirm it does. The expected strings stay exactly as they are, trailing newlines included, so Text() must return what the old document held and nothing more.

The direction test needs two more windows: the story, reached through Image_Sant_MouseUp on 15 September 1998, and the hour for 26 April 2000. It also needs a stricter check. For every "book chapter: first-last" match, the glyph of the first number must sit left of the glyph of the last in the laid-out line. Reading glyph runs from the layout is what actually catches a reversed range. A test on the string alone would pass even when the drawing is wrong.

While I am in the form I am swapping its private twips() helper for To_Pixels on a QRect, which must exist as an overload. The form also stops carrying its own list of date label names. So the test that loads the window without the day chooser and expects it to draw its own date labels goes. The comment on datesFromTheChooser now says the labels show the day as the chooser does, with the eve's true Coptic date. Whether anything else still depends on the form drawing its own dates needs a look.

I am also pruning rows that add little. The "Sunday", "a Null reading" and both Lent Saturday rows go from the lectionary data, and the "psalm from the psalm table" and "Acts" rows go from the passage data. The holyWeekWednesday test repeats what the Holy Week test's Wednesday row already checks: the record source, the title, the list lines, the reference and the text. I am dropping it here and dropping the Monday row there. Some of these paths, such as a null reading or the psalm table, may have no other coverage, so I still need to check that a remaining row exercises each one before I delete it.

The tests should pin down four things. Text() returns exactly the old text for every window. The saint's box keeps font size 17, bold and not italic. The story and hour boxes pass the paragraph-direction checks. Every range in them is drawn left to right, and the count of ranges found shows the check really ran.